The editor's GL view carries its own private framebuffer-and-texture helper and its own quad-drawing shader program, which duplicate the project's shared offscreen-target and texture-presenting code. The view should draw and present through the shared GL code, so that only one implementation has to be maintained.

Today EditorGLView declares two nested classes, Drawable and Presenter. Drawable is one RGBA texture with a framebuffer, reallocated when its size changes. Presenter compiles a vertex and fragment shader, links them and draws the texture over a viewport rectangle. Both are built on raw GLES2 calls. The project already has an Fbo type, which the tests use with width(), height() and texture(), and a Blitter for showing textures. So the nested classes are a second copy of the same logic.

In the header I forward-declare Blitter and Fbo and retype drawable_ and presenter_ as unique_ptrs to them. The member names stay the same, so the call sites change less. One behaviour has to carry over: the old fragment shader forced alpha to 1.0, because the engine clears its background with alpha 0. I keep that with a small fragment shader passed to the Blitter. Two things still need a look: whether the Fbo reallocates on resize the way ensureSize did, and whether releaseGL still frees everything while the context is current. A test should pin down that the presented result is opaque.